The position-chart benchmark only fills the window's chart with one hour of reports and times a replot against that, so it cannot tell us what a full day of streaming costs. It also cannot compare the position chart's new history store with the HistoryGraphs it used before, and it reads the chart as plain QCPGraphs, which the new store is not. I want it to run both stores side by side for a given number of hours (24 by default). For each store it should report memory per report and the time to append, rescale and draw one report, after the first hour and at the end, with plain QCPGraphs as a reference.

Today the benchmark brings up a MainWindow with no board, switches to the position tab, and feeds 360000 trajectory reports straight into DisplayRTData. It then times 400 more reports, each until its queued replot is drawn and painted, and copies the three graphs into a plain QCustomPlot to time replot and rescaleAxes. It prints resident-memory growth per point across both the position and log charts, and a "under 2 ms" verdict. It reads the chart through plot->graph(g) and copies data with data()->set, so it assumes QCPGraphs throughout.

That no longer fits the window. The position chart now keeps its three series in one shared ChartHistory drawn by three HistoryLines, while the log chart stays on HistoryGraphs. graph(g) and the QCPGraph data container don't apply to HistoryLines. The memory figure also mixes both charts, so it says nothing about the position store alone. And one hour is too short to show how either store behaves as the history grows. What I actually want to know is whether ChartHistory beats the old HistoryGraph store, so both stores have to run under the same conditions.

So I'll stop driving the window and build two charts of my own. The window only serves as a template: it gives the size, the time ticker, the axis labels, the legend font and brush, and the name and pen of each plottable. An abstract Chart owns a QCustomPlot. Its report step appends three values, rescales each plottable only by enlarging, and queues a replot, as the window does. HistoryChart appends to a ChartHistory(3) with three HistoryLines. GraphChart uses three HistoryGraphs with adaptive sampling and keys them by ChartClock::seconds. Keys come from a millisecond counter advanced by 10 ms per report, so a 24-hour history is keyed as 24 hours rather than as however long the fill takes. The values come from ZerodeDrv.TrajectorySettings, which the Trajectory stepper drives. Running the window with a swapped store is not an option, because the window holds only one store, and its log chart would pollute the memory figure.

The stores are filled one after the other, and each measures resident growth from its own start, so each figure covers that store alone. The first chart stays alive while the second fills, so the second cannot reuse its memory. The plain-QCPGraph copy is made last, for the same reason: memory it freed would otherwise be reused by a later store. The copy goes through interface1D with dataMainKey and dataMainValue, because a HistoryLine has no QCPGraph container. The hours argument is clamped to at least 1. Figures are taken after hour 1 and after the last hour, so with one hour only a single entry exists, and the print loop labels entries by index, so that case still reads correctly.

The helpers move into a shared header, because the running-cost benchmark needs them too. These are residentBytes, the mean, and probably a timeReports that waits for each replot and its paint, together with its ReportTimes printing. That benchmark changes alongside: it now counts points through plottable()->interface1D() instead of graph(). Its CSV export and the tests' data walks must likewise accept HistoryLines. The fixed 2 ms verdict goes away, because with two stores the useful output is the comparison rather than a pass or fail line.

The benchmark itself asserts nothing. The behaviour it leans on is better pinned down in tests, though. Those should check that a HistoryLine's interface1D returns exactly the keys and values appended to its ChartHistory index, and that rescaling only ever enlarges over every point. They should also check that the window's position chart and these benchmark charts are configured alike. A short run with 1 hour should show both stores holding the same number of points.